The client's exit codes (0, 1, 2, 3, 4) are bare numbers scattered across the entry point, the run guard and the dispatcher. The dispatcher keeps its own names for the same values. A result's outcome is held in two booleans that can contradict each other. The codes and the outcome should have one shared definition so that the client and the dispatcher cannot drift apart.

Today `run` returns literal codes: 2 for a bad command line, 0 for help, and 1 when the password pipe can't be read. `RunGuard::code` maps the outcome to 0, 1 or 3, and `exit_code` falls back to 1. The dispatcher compares exit codes against its own `kClientAccepted` and `kClientNotPrepared`, so both sides carry the meaning of these numbers separately. `MailResult` also holds `accepted` and `temporary` as two flags. That is why `RunGuard::write` masks with `!accepted && temporary`, and why `end_with` has to set both flags by hand.

I'll put the exit codes in the shared client contract as `kExitAccepted`, `kExitFailure`, `kExitUsage`, `kExitTemporary` and `kExitNotPrepared`, and have both the client and the dispatcher use them. I'll replace the two flags with a single `verdict` and expose `accepted()` and `temporary()` as derived accessors. That makes "accepted and temporary" impossible to express, so the masking in `write` goes away. This touches every reader of the flags, here the diagnostic line at the end of `run`, and probably the result-file writer and reader too, which still need a look. Tests should check that each path in `run` and `RunGuard::code` still produces the same number as before: help gives 0, a usage error 2, an unreadable password 1, a temporary result 3, and an unwritten result file 1 even when the result is temporary. They should also check that the dispatcher still recognises codes 0 and 4.